Each page is held for its settling time before it is captured, and during that wait the thread does nothing. The previous capture's cut, encodes, preview and progress are done only later, while the engine draws the next page. That idle wait should be used to keep the owed capture whenever it fits, so that files and preview fall behind less and the drawing time is freed.

Today `capture_step` computes the settle deadline from `started` (priming) or `request_.sent_at`, sleeps on `ui::pause_until` to reach it, and only then moves on. The owed capture is kept while the engine draws the page, or sooner when a page is slow or fails. Once the page has loaded, nothing needs this thread, so the remaining settle time is wasted. I will name the deadline `settled`. If a capture is owed and the span from `started` to `settled` is at least the expected cost of keeping it, I call `settle_owed_capture()` there and return if it stops the run. I still call `pause_until(settled)` afterwards, so the page never settles for less time than before.

I need an estimate of that cost, not a guess. `keep_owed_capture` will time itself and fold the result into a running mean `keep_ms_`, weighted 0.8 old and 0.2 new, taking the first sample as it is. While `keep_ms_` is 0, any non-negative window qualifies. The failure returns probably skip the update, so only completed keeps count. The header comment also needs updating. Tests should check three things: a short window leaves the keep for draw time, a failure during settling stops the step, and the settle deadline is still honoured.